The member consumption list in the takings report shows every CostMoney value as money with two decimals. For count cards, where that column actually holds a number of uses, this is misleading. On those rows the value should appear as a plain count, in the grid and when printed or exported.

TakingsConsumptionSql joins T_MemberCostInfo with T_MemberInfo and returns cost fields, card kind name, level name, member name and operator. It does not return the raw memberKind, so nothing downstream can tell a count card from a money card on a given row. The grid side (ShowMoneyOrUses on column 5) and the print template's wholeField/wholeValue switch both have to compare a column against a value per row. That means the statement must supply the kind id itself. The joined cardKind display name is a poor key to compare against.

I append b.memberKind at the end of the select list. Existing column positions then stay as they are, so the column index the grid setup relies on does not move. The ordering and the operator and date conditions are unchanged. A test should pin down that the consumption query exposes memberKind. It should also check that a row whose kind matches wholeValue formats CostMoney with no format while other rows keep "0.00". Which kind id marks a count card still needs checking against the template.